The main window now locks itself behind a login screen on first activation, until a user signs in. The existing call-page test opens and shows the window, then works with the call memo straight away. With the window locked, the keyboard can no longer reach that memo. The test needs to get past the lock as the seeded administrator before it works with the memo, so it keeps checking memo behaviour.

The console fixture's `open()` builds a `TFrmMain` and resizes it. The memo test shows the window, waits for it to become active, then checks `DBMemoCallPoznamka` is read-only and focuses it. Once the window locks on first activation, the lock screen covers everything and takes keyboard focus. Focus and typing aimed at the memo would then land on the login fields, and the test would fail for a reason that has nothing to do with the memo.

I'll give the fixture a `logIn()` helper rather than switching the console tests to the users fixture, which is scoped to login behaviour. The helper first waits with `QTRY_VERIFY` for `firstActivationDone()`, since the lock appears asynchronously after activation. It fills `EdtLoginName` and `EdtPassword` through the lock screen's ui with the administrator name and the default password, "movexa1". It calls `BtnLoginClick()` directly and then verifies the lock screen is hidden, so a failed login shows up at that point. That needs `LockScreen.h` and `ui_LockScreen.h` included. Other console tests that show the window probably need the same call, which still needs a look.